The polygon painter has a test for the ordinary case, a filled area with a note at its middle, but its edge cases are untested. What happens with an empty note? With a polygon whose vertices all sit on one point? With nothing to draw at all? With a vertex too large for a 16-bit coordinate? If any of these changes, the map's polygon layer could quietly print stray text, leave the wrong pen colour or position behind, or draw half a layer. I want tests that fix the behaviour for each of these cases so it cannot drift.

Today `map_layers::draw_polygons(Canvas&)` walks `state().colPolygons` and draws each area as a polygon, then prints its note. The note starts 2.5 pixels per character to the left of the area's middle and 5 pixels above it, in the font colour. The one existing test covers that path. Three things depend on it: the canvas state it leaves behind, whether a print happens at all, and how it reacts to bad coordinates. This matters because the layer runs among other layers that share one canvas. The pen colour, width, raster mode and `current_y` it leaves are what the next layer starts from.

The first new test builds a polygon with an empty note, drawmode 13, border 0xFF, font 0xFF00 and width 2. It checks that the only operation is "polygon", that the pen colour stays at the border colour, and that a preset `current_y` of 77 is not touched. So an empty note must skip the print entirely, not print an empty string. I then add a second area whose three vertices coincide at (50, 60) with the note "Gun" and draw again. Both polygons come out before one print. The print starts at 50 − 7.5, 55, which shows the middle of a degenerate area is that point. After that print the pen holds the font colour, width 2 and raster mode 13. Last, after `reset_state()`, an empty collection must produce no operations and leave a preset pen colour of 0x123 alone. Nothing to draw means no state change.

The second test puts a vertex at x = 40000, beyond what a signed 16-bit coordinate holds. I expect the layer to stop with error 6 before emitting anything, so `c.ops` stays empty. No partial polygon gets drawn. To catch the raised error I use the `error_of` helper, so the test file needs the `support/error_of.h` include. This test does not set drawmode, colours or notes. Only the out-of-range vertex should decide the outcome.

I keep both tests inside the existing `PolygonPainter` suite, using the same `oPolygons` and `oCoordinates` construction as the current test. I assume the per-test state reset the file already relies on gives each test an empty collection; that still needs a look. If any expectation fails against the present painter, the painter needs adjusting rather than the test, since these are the behaviours the layers depend on.